A run that changes many files's contents is slow because, before each file is changed, the undo journal's record of that change has to be written and waited on from the disk. We want large runs to stop paying that wait for every file. "Undo last run" must still bring back every old content after a crash or power loss, including contents whose journal record never reached the disk. Copies of old contents that were cut short must not be mistaken for real backups. They should be cleaned up like the other leftovers.

Right now each backup goes into a shelf. The journal hands out shelves one after another, each holding at most a fixed number of backups. A backup's name therefore says nothing about which file it belongs to. The only link between a backup and its path is the journal record, so that record has to be durable before the run touches the file, and that costs one disk wait per file. In `UndoContent`, an entry whose file neither matches the backup nor can be shown to hold the run's new content ends in `Failed`. A backup with no surviving record never even becomes an entry.

The fix I'm going with is to name backups by position. The content pass's file list is written as `L` records in the same single flushed write as the journal's start. The old content of list file i then always lives at `BackupPathOf(folder, i)`, and `BackupIndexOf` reverses that mapping. Once the list is on disk, a file at that name tells undo whose content it is, so the per-change record no longer needs to wait for the disk. Another option would be to batch or delay the per-file flush. That would still leave backups that can't be matched to a path after power loss. Scanning the shelves without a list doesn't work either, because a bare sequential name can't be mapped back to a file.

On the undo side, I collect the `kListed` paths in order. `FindListedBackups` walks every shelf folder with a temp name and keeps the files whose index parses and is below the list's length. Unlisted files are numbered after the list, so any index at or past the count is ignored here. For each one found that no record already describes as a backup or content, I build a `kBackup` record for the listed path and add it to `order` and `entries`. Entries hold pointers into the vector of built records, so I reserve that vector up front to keep those pointers valid.

After that, every entry whose backup name falls inside the list is marked kept. In `UndoContent`, a kept entry is restored outright once the "swap never happened" check has passed. A file under that name is only ever a whole old content, because the copy step writes to a `.part` name and moves it into place with write-through once it is complete. The journal's own record may be missing, so I can't require the file to still hold the run's new content. The name is the evidence.

That `.part` step has a knock-on effect in `RemoveLeftovers`. A copy that was cut short carries the temp name it would have taken plus `.part`, so I strip a trailing `.part` before testing the name against the marks with `IsTempNameFrom`. The length check of more than 5 characters keeps a name that is only `.part` from being stripped down to nothing. The test witness `CRestoreWitness` has to follow the new `ContentBackupPath` signature with its list index argument. Other journal implementations and the write-back callers probably need the same update, and that still needs a look.

Tests should cover these cases:
- A listed file's backup on its shelf with no backup or content record is restored by undo.
- A listed file whose current content already matches its backup is left alone.
- A name at or beyond the list's count, or with a shelf number that doesn't fit its index, is ignored.
- A leftover `.part` copy is deleted.
- A backup that is already recorded is not added a second time.